In a long unfiltered list, every reload counts all the rows before anything appears. A jump to a row that is not cached, such as "Go to" a number, also counts every row before it. On big journals this makes the list stall exactly when the user wants to see a row. The rows around the current row should appear at once. Their true positions and the full row count can follow a moment later. When that happens, the grid must keep showing the same rows with the same row selected. Short lists and filtered lists should behave as they do now.

Today `countRows()` asks the cursor for `RecordCount()` whenever the list is unfiltered, and that walks the whole table. When `RowOfCurrent()` misses the page cache, it calls `positionOfCurrent()`, which counts every row before the current one, or `RecordCount() - 1` at the end. Both costs grow with the table, and both land on a reload or a jump. Filtered lists already avoid an up-front count by growing through `readAhead()`. That does not help a jump into the middle, though, because the row number of the current row is still needed.

My plan is to decide cheaply whether a list is long. Reading at most one row past a counting limit is enough to tell. If the list is long, I cache the page before the current row and the page from it onward, and number them from the first of those pages. Those provisional rows must never be evicted, so the forgetting in `readAhead()` has to check a provisional flag. I will then schedule the real count from the event loop with a `QTimer`, renumber the cached rows by the offset that count reveals, and emit a signal carrying that shift. Views can then move their current index and scroll position onto the same rows. Counting on another thread would avoid the short stall entirely, but the cursor is not mine to share, so deferring the count is the simpler step. The limit defaults to the maximum int, so nothing changes unless someone sets it.

There are several edge cases. If the current row lies in the first page, reading at most a page backward by key already gives its true position, so no reset is needed. The last row still uses `RecordCount() - 1`. If the anchor key matches the current key, its row can be returned without reading. A new jump while rows are still provisional must drop them first. `Reload()` has to clear the provisional state. Views must not fetch during the reset.

The tests should check that a jump shows two pages numbered from the page before the target. After waiting, they should check for exactly one shift of `target - page`, the full count, and correct numbers on every row. They should also check that jumps into the first page and to the last row are counted at once. In the frame, the grid should end on the target row with the same first visible number.